Picking in a 3D view gets slow with trimesh elements in the scene. Each pick submits the whole scene for every point it tests, and each trimesh rebuilds its bounding box from all of its points on every submission, even when nothing has moved. Meshes should skip that rebuild while their points are unchanged, and a pick should only test meshes whose box the ray comes near. Picks must stay correct when points are edited through the vertex list, whether one point at a time, all at once, or copied from another list, and also after the vertex count is reset.

Right now every list in this file, whether VectorList, UVList, TriangleList or ColorList, reaches its storage through Items, which hands back a mutable pointer. At does the same after the index check against LastOf, raising OutOfBounds when the index is out of range. Readers and writers go through the same two helpers, so nothing in the code tells an element read apart from a write. The mesh's Render gets correct picks by calling Q3BoundingBox_SetFromPoints3D on every submission. That works, but picks pay for it once per mesh per tested point.

I want the mesh to keep its box and rebuild it only after its points change. I also want Render to skip Q3TriMesh_Submit when Q3View_IsBoundingBoxVisible says the box is out of reach. Most point writes come through the lists in this file. The mesh attaches its arrays to them, and each list's MeshListData records an owner, so a list can tell its mesh when it writes. Resetting the vertex count allocates new points and can mark the box stale in the mesh's own code.

Putting a notification call into each setter would work, but the next setter someone adds could easily forget it. I'd rather let the type system enforce it. Items and At will return const pointers. Writers will go through a separate WrittenItems and WrittenAt, which call the mesh's notification with the array pointer before handing out mutable access. Any write still going through Items then fails to compile. That catches SetField, SetXYZ, SetVector, AddToAll, the scale and normalize loops, the two-list operations, Copy, SetUV, AddToAllUVs, the corner and ABC setters, SetColor and the colour adder. I'll pull the bounds check into a small InRange helper so At and WrittenAt share it. With that, an out-of-range write raises before any notification happens.

The notification passes the written array rather than a kind of list. The mesh then compares it with mesh.points, so writes to UVs, colours or triangles leave the box alone, since the box depends only on points. A list with no owner skips the call entirely. Early returns stay as they are: a zero delta or a factor of one touches nothing, so not notifying is fine. In Copy and the two-list operations the source is only read through Items. Copying from another mesh's points marks only the destination stale, which is what I want. The notification comes before the write itself, but the flag is only read at the next Render, so the order doesn't matter. I'll include Trimesh.h here for the declaration.

Other paths that change points without going through these lists still need a look, for example any direct assignment to mesh.points elsewhere. Moving the element itself probably acts through its transform rather than the points, so the box in local coordinates should stay valid. The test will confirm that.

The tests should pin down pick behaviour across each kind of write. On a quad, a pixel past its right edge misses at first. It should hit after SetXYZ moves the points one at a time, miss again after AddToAll moves them back, and hit after Copy from another quad's shifted list. Moving the element with MoveTo should bring the hit back to the centre. A second test should redraw, reset VertexCount to 4 and redraw again. The submitted box should then be non-empty and bound the new points, which are probably all zero, so min.x and max.x both read 0.